Dumps of stored procedures, functions, triggers and events do not replay faithfully. Each body is written without the SQL mode and character settings it was created under, so a replaying session with different settings can reject the body or read it differently. Every dump that contains events also turns the target's event scheduler on globally, which changes the server and needs a privilege. An object name containing "*/" breaks the header comments around it. A view whose placeholder table fails still has its definition written, which stops the replay. Dumps should replay as the source defined them.

Today write_routine, write_event and write_trigger write a header comment, an optional DROP, and the CREATE inside a delimiter frame, and nothing else. The CREATE is parsed under whatever session the replaying client has. A routine created under ANSI_QUOTES or NO_BACKSLASH_ESCAPES, or with a particular client character set, can then fail or change meaning. The source does store these settings. For routines they are in INFORMATION_SCHEMA.ROUTINES. For events and triggers they are columns of the SHOW result that the writers already read.

I plan to collect them into a small ProgramSession value for each object. Around the CREATE I write two versioned SETs, one that saves the current values into user variables and one that applies the object's own values, and after the closing DELIMITER line another SET that restores them. An event also carries its time_zone. character_set_results takes the client character set, as character_set_client does. I look up result columns by name with a helper that returns "" when a column is missing. Any empty value is left out of all three statements, and when nothing at all is known no SET is written, so older servers or result shapes produce the same text as before. For routines I query only when server_at_least_5_0_10 holds. A missing row after a successful query is recorded as an error, because writing the routine without its mode would quietly give the wrong dump. An alternative is to set one fixed mode for the whole dump, but that is wrong for any object created under a different mode. Each object needs its own settings.

The event scheduler line is a separate problem. Writing "set global event_scheduler = 1" before the first event changes server-wide state during a replay and needs a global privilege. I replace it with a plain comment that reports the source's state from @@global.event_scheduler, or "unknown" when it cannot be read. It is written once per database, before the first event, and sets nothing. I take the event's CREATE text out of the row before resetting the result, because the scheduler query runs after that and row[column] must not be read after the reset.

Header comments currently embed names raw: the quoted name for routines, events, triggers and view placeholders, and the unquoted name for views. A name containing "*/" closes the comment early and makes the rest of it statement text. I route these names through comment_name or sql_comment_text. The executable parts still use quoted().

For views, a placeholder that fails means the view cannot be read or its tables are gone. Its CREATE VIEW would stop the replay, so I record such names in broken_views_, keyed by database and name, and pass only the remaining views to each_object. I also switch the stop check to must_stop, so that an output write failure ends the run as a cancel does. This depends on the dump-writer changes elsewhere. each_object now finishes or flushes each object's output and sends the finished event itself, guided by a finished_event flag. That flag is true for procedures, functions and views and false for triggers and events, which matches today's behaviour. end_object_file becomes void, and dump_object and write_view stop emitting kObjectFinished themselves.

Tests should pin down several things. The scheduler comment appears exactly once, before the first event, with the source's state, and no "event_scheduler =" text appears anywhere. The procedure's own SQL mode is set before its DELIMITER block and restored after it. The output replays twice with drops. Cases worth adding are a name containing "*/" and a view whose base table has been dropped.